When adding a filter or copying filters to the twin bank fails part way, the unit can still have taken the new filter and given it a slot. That happens when its write errors after registration. The bank views never hear about it. The user doesn't see a filter the unit actually holds and has no way to select or delete it. Every filter the unit registered during the operation, whether its write succeeded or not, should be announced to the open bank views so that the list matches the unit.

Today AddFilterCommand announces kFilterAdded only when AddBankFilter returns a filter. It also sets hub.current and broadcasts kSelectionChanged in that case. CopySelectionCommand announces each entry in the copies vector that CopyToTwinBank filled, then kReload if there were any. Both rely on the call's own output to know what was created. When the unit gives a filter a slot and the later set fails, AddBankFilter probably returns nullptr, and the copy probably never lands in copies. The unit's Filters() list still holds it, though, so the views fall out of step with the device.

I'll record Filters().size() before the guarded bus call and, after it, broadcast kFilterAdded for every entry past that mark, using each filter's own bank. That assumes the unit only appends. The same helper serves both commands. It returns whether anything new appeared, so the copy command can base kReload on what the unit actually holds rather than on copies. In the add command the existing early return stays: a failed add announces the orphan but doesn't select it. The old broadcast for the successful filter goes away, because the helper covers it, and kSelectionChanged still follows kFilterAdded in that case.

The hub tests should pin this down. First, inject an error on the set for a new add. The error is reported, the unit holds one more filter, and the right view receives exactly one kFilterAdded whose lParam is that filter. Second, fault a copy the same way. The left view gets kFilterAdded then kReload. Subsequent reported errors then include that copy's code.